When a game loaded from a save is started from the setup screen, the front end launches it with only the country and start date. Nothing tells the launched game which save it is continuing, so it has no way to tell a new game from a continued one. The launch should carry the save's path on this machine, and be empty for a new game.

Today CGameSetup::LaunchGame hands CFrontEnd::LaunchGame only the chosen country and m_Date, and the front end keeps just m_LaunchCountry and m_LaunchDate for the idler to take over. A save ticked in the saved-games tab is loaded into the world, but its file name is lost at launch. I'll give LaunchGame an optional save path, defaulting to an empty string so the existing callers and the new-game path stay untouched. The front end stores it and exposes it beside GetLaunchCountry and GetLaunchDate. The setup passes SaveFolder() plus m_ChosenSave, but only when a save was chosen and the current game state really is a save game. That way a stale chosen name after a switch back to a new game yields no path.

The new-game launch test should pin down that the launch save is empty after a plain start. The saved-games test should start after ticking a save and expect the path to equal the folder joined with the save's file name. Comparing as filesystem paths avoids separator differences.